The wipe renderer trusts the host's maths too far. If the host's sin or cos returns something off the unit circle (NaN, 2, a huge negative), that value is turned into a fixed-point step with undefined results. A strip count the host's ceil makes negative slips past the size check, and a table too large for a vector escapes as an uncaught exception. Images wider or taller than fixed-point positions can reach are accepted. Each of these should return an error code, kErrBadParameter or kErrOutOfMemory, and leave the output untouched, not misbehave.

Right now ToFixedStep multiplies a direction component by 65536 and casts it straight to Fixed. For a real sine or cosine that is fine. But the component comes from the host, and a NaN or a value like -1e12 makes that float-to-integer cast undefined. After ComputeFrameGeometry, the only check is IsFinite. It looks at along_min, along_extent, across_min, across_extent and strip_count, but never at the axis itself. So nothing refuses a direction outside [-1, 1], and the bad conversion has probably already happened by the time anything is checked.

I want two guards. ToFixedStep runs inside the geometry computation, before any validation, so it has to stay away from the cast. For a component outside the unit range I make it return 0, a harmless placeholder. I will also widen IsFinite into IsUsable, which refuses the geometry when along_axis.x or along_axis.y is outside the unit range. That puts the refusal in one place and makes RenderWipe return kErrBadParameter. A small IsUnit predicate serves both. Written as two inclusive comparisons, it also rejects NaN, because both comparisons are false. Clamping the component instead would hide a broken host behind a plausible-looking render, which is worse than an error.

The strip count check in Render is currently only `!(strip_count <= 2147483647.0)`. That refuses NaN and values that are too large, but lets a negative count through to BuildStripTable. I will add the lower bound so the check reads `strip_count >= 0.0 && strip_count <= 2147483647.0`. Even in range, a count near the top can exceed what a vector holds on some platforms. That throws std::length_error, not bad_alloc, and it would escape the try block. I will catch it too and report kErrOutOfMemory, since the request is simply too big to hold.

Separately, positions are 16.16. Past a side of 32768 pixels the last pixel has no representable position, so view_ok in IsRenderable should refuse width or height above that limit, held in a named constant. Sizes up to the limit still have to work. Beyond 16384 pixels a displaced position and its mirror fold no longer fit in 32 bits, so the folding arithmetic elsewhere probably needs a look to make sure it stays exact for wide images.

Tests should use a host whose sin and ceil can be overridden. With sin returning NaN, 2 or -1e12, RenderWipe must return kErrBadParameter. The same goes for ceil producing a strip count of -1 or 3e9, and in every case the output pixels must still equal the input. A 32769-pixel-wide image must be refused the same way. A 30000-pixel image that folds a displaced column back across the right edge would check that sizes under the limit still land on the correct mirrored pixel.